nvnDeviceGetInteger writes its answer through whatever output pointer the guest passes, as long as it is non-null. If that pointer is not writable guest memory, the emulator writes outside guest memory. The getter should check the output first and skip the write when it is not writable guest memory, the same way other NVN entry points now do.

Right now nvnDeviceGetInteger looks the property up in its map, falls back to 0 and logs when the property is unknown, then copies the value into out whenever out is non-null. The only check is for null. The pointer comes from cpu.x[2], which is fully under the guest's control, so a bad address turns into a host write to an arbitrary place. The other NVN getters and submitters are being gated through guest_output and guest_array from nvn/front/guest_array.h. Using the same helper here keeps the refusal behaviour and the logging consistent across all of them, so I include that header and add the check before the memcpy. I do not write a local bounds check.

The function returns nothing, so a refused output needs no error code. The value just is not written. guest_output presumably logs under the name "nvnDeviceGetInteger", but I should confirm that. The lookup and the unknown-property log still run either way. A test should cover three cases. A valid writable pointer gets the value, known or 0. A null pointer writes nothing. A pointer outside guest memory, or a read-only one, is refused without any host write.